The fake TEI and Jina rerank handlers in our test support each score documents and sort them by descending score with their own copy of the same code. Both should rank through one shared path so their ordering and tie-breaking can't drift apart.

Today tei::rerank and jina::rerank each build a scores vector by calling score(query, text). They fill an index vector with std::iota and then std::stable_sort it by descending score, which keeps input order among ties. Jina also adds up document lengths for its token count in the same loop, and then trims the order to top_n. My plan is to add a small http_rank header with a rank_documents(query, documents, score) helper. It returns the ordered (index, score) pairs, and both handlers iterate over those. The helper has to keep the stable sort so tied documents stay in input order.

In Jina I'll move token counting into its own loop, because the helper owns the scoring. The top_n truncation then acts on the ranked pairs, with the existing clamp at zero. TEI keeps return_text by indexing texts[index]. Both files drop the <numeric> include. Tests should check descending order, ties in input order, top_n zero and top_n larger than the count, and that return_text matches the right document.